The command-line import tool needs a test that holds it to two behaviours when it writes a series file. The first is that each measurement run is windowed from its maximum, the way the composition dialog does it. The second is that a folder reached through a symbolic link is treated as the same folder as its real path. A run that rises before its peak must give the same entries whether the series is composed in the dialog or by the tool. A linked directory, used as the target or as the source of the files, must not make the tool refuse or write anything different.

The tool tests already run the shipped tw_import_tool binary from TW_BIN_DIR through std::system. The existing series test checks only the status, an empty result from compose, and the first bytes of the output. In the other test suites, the dialog flow and the core round trip now use a shared rising-run data set, data_files::risingRunSeries(), and the expected bytes, data_files::kRisingRunEntries. Those tests say that a run rising to its maximum is windowed from that maximum. The tool goes through its own command-line path, so I want it held to the same bytes rather than assuming it matches.

I write the data files into a temporary directory under a t2 folder. I make t2link as a relative directory symlink to t2, and run the tool with cd into that directory so the relative paths resolve. I cover three combinations: a target and sources in the real folder, a target in the real folder with sources named through the link, and a target named through the link with sources in the real folder. Sources and target reach the same directory by different spellings. If the tool compares folder strings rather than resolved paths, it would probably refuse or write different entries, and this case catches that. I pass an empty comment as '' because kRisingRunEntries probably assumes no comment.

For each case, under a SCOPED_TRACE of the series path, I expect exit status 0 and that the whole output equals kRisingRunEntries byte for byte. The names string I build in the write loop goes unused; compose rebuilds the file list itself. I also need the data_files header, plus utility for std::pair in the case list. I remove the directory at the end. The existing series test also removes its directory at its end, so the two tests leave no temporary files behind.